Device detection against the simulated HID bus only notices a plugged or unplugged virtual device when it next rescans, because the bus gives no change notification. Plug and unplug should wake detection at once, so that simulator-driven tests see hotplug promptly and deterministically and do not depend on scan timing.

VirtualBus implements HidBackend with listInterfaces, open and present. It offers nothing a watcher can poll on, so detection code has to rediscover devices itself. HidBackend apparently has a changeFd and drainChanges hook pair, probably a real backend's hotplug fd. The bus can override these. I give VirtualBus an eventfd owned through UniqueFd::eventFd(), which already serves as the wake mechanism in VirtualDevice's node queues. changeFd returns the raw descriptor and drainChanges drains it. In the bus source, plug and unplug signal it after attach and detach. I signal after detach so that a waker sees the device as already gone.

An eventfd counts up, so a burst of plugs collapses into one wakeup after a drain. That is fine if the consumer rescans everything. The member is created in its initializer, so I should check what happens if eventFd fails and get() is invalid. A test should plug a device, wait on changeFd with a timeout, expect readiness, drain, then do the same for unplug.